The emulated CPU remembers the instructions it has already decoded at each address. When a program overwrites its own code, or a loader puts new code over old, the next run should execute the new bytes. That must hold even when the only change is in a later opcode word that tells two forms apart, such as ldc versus stc in the extended register-indirect-with-displacement form. Otherwise self-modifying or reloaded programs silently execute stale instructions and give wrong register and flag results. I want this guaranteed and covered by tests.

The CPU keeps a decoded form of each instruction keyed by the address it starts at, so a second pass over the same code skips decoding. That only stays correct if every store to code memory, through a CPU write or through Machine::load, drops whatever was decoded from the bytes it touches. The easy cases are a rewrite of the word at the instruction's start, or a reload. The harder one is a store that lands in the middle of a long instruction. The ldc @(d:24,ERn),CCR form is ten bytes, 01 40 78 20 6B 20 followed by the displacement. Its stc counterpart differs only in the word at offset 4, 6B A0 instead of 6B 20. A write at start+4 hits no cache key, so a cache that invalidates by exact address probably keeps serving the old ldc.

I could verify every opcode word against memory on each cache hit, but that adds work to every executed instruction to serve a rare event. I would rather have each write invalidate any cached entry whose byte span covers the written address. That means looking back from the written address by up to the longest instruction length, or recording each entry's length and checking overlap. Word writes cover two bytes and long writes four, and loads cover arbitrary ranges, so the invalidation has to take a range. The details depend on how the cache is stored, which still needs a look.

The test has to show that the rewrite happens after the cache is warm. The program starts with mov.w r1,@word:24, which stores r1 into the patched word, then runs the target and sleeps. It runs twice. The first run writes the original word, so decoding is cached with unchanged bytes. The second run writes the replacement just before the target executes. Each pass reloads the operand byte 0x8F at base+0x100 and resets ER0 to 5, ER2 to base, CCR to I and PC to base.

For the first-word case, inc.b r0l becomes dec.b r0l, so ER0 must end at 4 with only I set. For the third-word case, ldc becomes stc, so CCR must not pick up 0x8F and ER0 stays at 5. The mov.w of 0x6BA0 leaves N, Z and V clear, so CCR stays exactly I. Parameterizing the two cases with readable names keeps a failure clear about which word went stale.